When a save fails, the error reads only "Could not save to " followed by the path. Nothing says why it failed. A missing folder, a full disk, a read-only file and a permission problem all look the same, so users and support staff cannot tell what to fix. The message should add the system's own reason after the path, for example ": No space left on device". Callers that check the result of a write should be able to get that reason too.

Today the KSave write path collapses every failure into an EResult value. The QSaveFile's errorString is dropped when cancelWriting runs, and WriteWhole raises CKelvoError with only the path. The test for a missing folder and the test for a full disk both expect just "Could not save to " plus the path. The system's reason is never captured, so the message cannot carry it.

I plan to give Write, TryWriteWhole and MakeFolder an optional QString pointer for the reason and thread it through WriteOnce. A pointer with a null default keeps existing callers unchanged. The reason has to be read from file.errorString() before cancelWriting discards the new file, because the cancel would lose it. An open failure and a commit failure each record their own reason. QSaveFile writes a temporary file beside the target, so for a target the user cannot write its wording would probably describe that temporary file instead. To avoid that, I check write access up front and keep the system's own text. A held save or a refused one has no system reason, so the reason stays empty there. WriteWhole, and probably the text-line writer, should then append ": " and the reason. I need to look at how the message is worded when the reason is empty.

In the tests, the missing folder case should end in ": No such file or directory". In the full-disk case, Write's reason and the reason in the WriteLines error should both equal disk.FailureReason(), so the test works whichever way the disk was filled. The old file's bytes must stay untouched, and no stray file may be left beside it.